Every compiled routine currently owns a whole executable mapping of its own, which ends in a guard page and flips protection each time it is written. With many formulas that wastes pages and mappings. I want sealed routines to live in small blocks packed into shared code memory, with a block given back as soon as the routine is written to again or rewound. A routine must still run only once sealed, and editing it after sealing must reopen it with its bytes intact. The code tests should state this new lifecycle instead of the old guard-page behaviour.

Today TCode writes into an executable mapping and runs straight from it. The sealed-code test casts Buffer() to a function pointer and calls it. The last-byte test's comment justifies itself by a guard page at the end of that mapping. Once code is written into an ordinary growable buffer and copied into an arena block on Seal, both of those stop being true. Buffer() is no longer the executable address until sealing. The end of the writable buffer is just capacity, so the next append grows it instead of hitting a guard page. Trapping a run off a block's end belongs to the arena's own tests now.

I'm giving TCode an Entry() accessor. It returns nullptr before sealing and after Rewind, and the block's start while sealed. While sealed, Buffer() shows the same address. I prefer a separate entry over reusing Buffer() because it makes "not runnable yet" explicit as a null, rather than an address that would fault if called. The evaluator already seals and then passes Entry() and Size() on to be announced, so it depends on this split.

The test should pin down the lifecycle with the arena's live-block count. Seal adds exactly one block. An unsealing write such as PatchDWord gives that block back but keeps the bytes, so resealing produces B82B000000C3 and the routine returns 43. Rewind leaves Entry() null and the count back at where it started. The comparison is relative to a count taken just before sealing, because other tests or static state may hold blocks. I also check that Entry() is null on a fresh TCode. The last-byte test keeps its bytes check, and only its comment changes to describe growth.